The seeded hide-and-seek rules test, KakureRules.SeededGamesEndOnceWithAHiderFound, only checks that each game ends once and that the result is one of the two "found" outcomes. It would still pass if the game reported a loss when the seeker actually found the opponent's hider, if play went on after a find, or if an empty box the seeker opened were never cleared. The test should tie the result to what the seeker's arrival really found: lost when it lands on my hider, won when it lands on the opponent's, and the game ends only then. An empty box the seeker reaches should go away before seeking resumes.

Today the loop steps each seeded game up to 20000 ticks. It counts ends, checks the open-box bookkeeping, checks that no two birds share a box and that the path holds a box, and tallies warps. At the end it only asserts `Result == krMineFound || Result == krAiteFound`. That makes the outcome a coin the test never looks at. A swapped result, or a game that declares a find on a box holding nobody, would go unnoticed.

I want to read the find off the state at the moment the seeker arrives. Before each Step I record whether we are still seeking, using `FinishCount < 0`. If a Step moves `FinishCount` from negative to exactly 0, the seeker has just arrived, and any warp has already happened. I then see which walker's FSpot equals `Oni().FSpot`. If one matches, that index is `found`. If a find was already recorded, that is a failure, because the game went on after a find. If nobody matches, the box was empty. I remember it, and the next time `FinishCount` is negative again I assert that the box no longer `Exists`. At the end I require `found >= 0` and `Result == (found == wkMine ? krMineFound : krAiteFound)`.

An alternative would be to trust a query on the game, such as whether a walker is Found. The other fixture uses one in its end-of-game hook. But that asks the code under test to grade itself. Comparing positions independently is the stronger check.

Edge cases: the arrival check must read positions after the warp, which is why it comes after Step. The empty-box check runs after Step too, so it sees the state once seeking resumes. More than one empty-box arrival can happen in a game. Each is cleared before the next, because the assertion resets `emptyBox` to -1. The mato and PK seeded tests are being tightened the same way, to points and goals counted from events. The UI-level kakure test checks the same pairing through its result hook. Every seed must end with exactly one recorded find, and the reported result must match it.